Several places in the engine change the case of identifiers: Java names, variable-name stems, C++ property setters and rule-helper namespaces. Each does it its own way. Some files keep private ASCII helpers. Others use the C library's tolower or isupper, whose result depends on the host's locale and can alter the bytes of UTF-8 names. A few compare letter ranges inline. The outcome should be one shared, locale-independent rule for ASCII case across the engine, so that generated names come out the same on every host and the rule lives in only one place.

This Java-language file keeps its own small set of helpers in an anonymous namespace: is_upper, is_lower, lower and upper. Each checks the 'A'–'Z' or 'a'–'z' range, and lower and upper shift by the offset between the two. They are used in lower_leading_run, kel_java_lower_leading, kel_java_enum_member, kel_java_package_case, mark_variable and WriteIdClassValue. The rule itself is correct, since Java names are ASCII and should not follow the locale. The trouble is that it is private to this file. Another journal file defines its own ascii_lower with a comment about UTF-8 in single-byte locales. The C++ language file calls std::isupper, and the helper map calls std::tolower, and both of those do follow the locale.

The cause is plain duplication that has drifted. Where the copies are correct they are redundant. Where code uses <cctype> instead, a host locale can give a different answer for non-ASCII bytes than the Java path gives. I want a single header, engine/ascii_case.hpp, with kel_ascii_is_upper, kel_ascii_is_lower, kel_ascii_lower and kel_ascii_upper. These carry exactly the semantics of the current local helpers. Every caller should include it and drop its own copy or its <cctype> call.

Keeping the local helpers and just fixing the cctype callers would also remove the locale dependence, but the copies would still multiply. Making the Java helpers public in the Java header would tie unrelated code, such as the registry's helper map, to a language module. A small standalone header is the cleaner home for a rule this basic.

In this file the change is mechanical. Each call site swaps in the matching shared name with the same argument, and the anonymous-namespace block is deleted. Behaviour should stay identical, including the edge cases. kel_java_enum_member passes previous as '\0' for the first character, and that must read as not lowercase. Bytes above 127 must pass through unchanged, as they do now. In the call-data class name the inline check-then-shift becomes a plain kel_ascii_upper call, which is equivalent only because upper leaves non-lowercase characters alone. In the C++ setter base and the registry namespace, dropping <cctype> means a UTF-8 byte under a single-byte locale is no longer treated as a letter. That is the intended fix, not a regression.

Tests should pin down the helpers at the edges of the ranges: '@', 'A', 'Z', '[', '`', 'a', 'z', '{', '\0', and a byte such as 0xC3, which must come back unchanged. Tests should also check a few outputs. kel_java_enum_member should give "FooBar" → "FOO_BAR". kel_java_package_case should lower the package segments. kel_property_setter_base should return "Name" for "IsName". These should be run under a non-"C" locale where possible, so any remaining locale dependence shows up.